Today each page writes its grid's column layout in its own destructor, and each page handles a failed write in its own way. One guards with a try/catch, one checks that the dossier is open, several go through the command runner, and the budgets and loans pages do none of these. If the dossier refuses the write when pages are destroyed, for example when the disk is full, the program can end. A layout that cannot be saved should simply be lost, and the dossier should still close normally.

At present every page restores its layout in its constructor with RestaureDispositionGrille and saves it in its destructor with SauveDispositionGrille. The protection differs from page to page. TfrmLivreComptes catches DbError. TfrmGestionnaireComptes returns early when the dossier is not open and then wraps the save in ExecuteCommande. TfrmTaches and TfrmEcheancier only use ExecuteCommande. TfrmBudgets and TfrmEmprunts have no protection at all. A DbError thrown from a destructor is the likely reason the program dies. Running the save during destruction also makes the result depend on the order in which pages are destroyed and on the dossier still being usable then.

I plan to move this into the page base class. A page registers each grid once through a protected gardeDisposition(nom, entete, champs), which restores the layout and remembers the header. A public SauveDispositions then writes every remembered layout. It does nothing when the dossier is not open and swallows DbError. The main window calls it for each page in detruitPages, before any page is deleted. Holding the header in a QPointer covers a grid that has been destroyed earlier. Every page switches to the new call and the saves in the destructors go away. A test should open every page, add triggers that refuse inserts and updates on Parametres, close the file, and check that closing completes.